Several download tests point the program's downloads at one of the test server's dead ports, the closed one or the stalling one. Each does this by building the same download settings by hand: base URL, the server's CA, then setting them. The copies should go, so there is one place that says how downloads are sent to such a port.

The tests that check a log line for the failed URL still need the base URL they point at.

Right now the test that asks the server nothing more after a failure builds a DownloadSeam named closed by hand. It sets baseUrl to "https://localhost:" plus the closed port plus "/downloads/", copies server.caFile, and uses closed.baseUrl to build the "Download of '" log text it counts. When a step marks the server down, it calls gf_setDownloadSeam(closed). The server-asker tests do the same thing in stallServer and in EachFileWaitsByItsOwnFailuresOfTheTrafficRun. So three places have to keep the URL shape and the CA choice in step with each other.

I'm putting one helper in the test namespace, next to serveTestSimFolder: test::downloadFromPort(server, port). It sets the seam and returns its base URL. Returning the URL matters because this test needs it to match log lines. I keep that URL as a plain string, closedBase, built up front, because the failed-line prefix and its count are taken before any step runs. At the server-down step I check the helper's return value against closedBase. That test makes sure the helper and the test agree on the URL the log will name. Anything that still sets other seam fields, such as the trickle and large cases with their own routes and totalTime, stays hand-built. The helper covers only the two dead ports.